The words, codes and colours for task states ("正在进行", "已经完成", "已经放弃", "时间拖延") are written out separately in several windows, and the copies already disagree. The status text shows an abandoned task in blue, while the main window's "任务放弃" action paints the row red. The desktop bar has to infer the look by running the list formatter on a scratch widget. Every place should show a state the same way, defined once.

Right now ShowStatusText keeps its own anonymous table, kStates. It matches a `const char*` code against the cell with QLatin1String, swaps in the word, and then paints columns from 1 up to but not including `columns` in that state's colour. An invalid colour, used for "0", leaves the row as it is. Elsewhere, Frmmain's wancheng/fangqi/weiwancheng handlers pass their own word and colour to setSelectedState. The desktop bar fills a throwaway QTreeWidget, runs ShowStatusText on it and caches the result in a QHash. That is several sources for the same facts, and they drift. I'll move the state list into one shared place, holding the numeric state, its word and a list colour, and make ShowStatusText iterate it. I'll match with QString::number(s.state) rather than keep string codes. The colour field gets its own name, listColour, probably because an action might want a different colour later.

The behaviour has to stay as it is. A code that is no known state must stay untouched. The second loop must still match rows that already show a word, so calling the function twice is harmless. Open must keep the row's colour. The main window's menu, the goal window's task menu and the desktop bar need to switch to the shared list too, and the scratch-widget trick goes away. Tests should pin down each code's word and colour, an unknown code left as is, repeated calls giving the same result, and the desktop bar matching the list.